The source files are not formatted consistently. Small functions sit on a single line in some places and span several lines in others. Switch cases are crammed onto one line. Access specifiers and macro bodies follow no fixed style. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file they touched. I want the whole codebase brought to one uniform layout, the one the project's formatter produces, so that later changes only show real edits. Behaviour must not change at all. This is a purely mechanical cleanup.

In this header most one-line helpers are written with the body on the same line as the signature. Examples are D3DCOLOR_XRGB, D3DVS_VERSION, D3DPS_VERSION and MAKE_D3DHRESULT. A multi-line function such as D3DCOLOR_ARGB sits right next to them, so the file mixes two styles. The D3DDECL_END macro is a bare one-liner. The other files have the same mix. Examples are the device helpers like toD3d, byteOf and cullNone, the inline channel accessors, and SUCCEEDED/FAILED. One test file has single-line switch cases and a flush-left `protected:`.

The cause is that the code was never run through one formatter configuration. The goal is to apply that configuration everywhere rather than hand-edit individual spots. Judging by the output I want, the settings probably disallow short functions on a single line (short functions declared inside a class, like the test's `end()`, still stay on one line). They also use a long column limit, break every case body onto its own lines, and indent access specifiers by two spaces. I am not changing any logic, names, constants or the order of declarations. Every hunk is whitespace and line breaks only. The one exception is the D3DDECL_END macro, which gains spaces inside its braces and a line continuation with padding out to the column limit.

That macro is the edge case I need to watch. The continuation backslash has to remain the last character on its line, and the expansion must still be the same brace initializer. Otherwise every vertex declaration that ends with it would break. The reformatted test loop over `Case` initializers also needs a check that no element was dropped or reordered when the lines were re-wrapped.

Other files change too, and the formatter should be run over the whole tree in one pass. Any formatter config file probably needs to be checked in so that future edits stay consistent. No new test is needed. The existing suite, including the pixel tests and the texture stage operations test, should still build and pass unchanged. That, along with identical compiled output for the constexpr helpers, shows the change is behaviour-neutral.